When a user enters a value the controller cannot accept, such as a lone "." for an integer variable, the edit dialog still lets it through. Writing it then leaves the controller unchanged and tells the user nothing. The status line should name the device, the value, the type and the variable, and it should clear when the next action starts.

In the simulator test, the value dialog accepts "." because it looks like the start of a number, so OK stays enabled. The real check only happens when the value is converted for the controller's int variable. At that point the write probably fails without a word: the controller value stays as it was and the status line is probably empty, so the user cannot tell why nothing happened. I would rather report the failure at write time than make the dialog stricter. Partial input like "." is normal while typing, and only the controller knows the variable's type. The message should name the NAD, the quoted text, the type and the variable, for example: NAD 10: "." is not a valid int value for temp. The next workflow, such as a read, must clear that line so an old error does not stay on screen.

The test opens tab 1 and types "." into cell (0, 2). It checks that OK is enabled and commits the edit, then presses btnWrite1. It then checks that "temp" still holds its earlier value, that the status line shows that exact text, and that it is empty again after btnRead1.